ConsoleFrame is a plain struct whose fields anyone can set. Tests and callers assign `output` after construction, poke `colorMode` and `showPalette` before set-up, and read layout fields directly. Nothing stops a caller from changing the display or the layout in the middle of a show. The console should take its display when it is built and settle its display choices at set-up. Callers should only read its layout and its lost-output state.

Today ConsoleFrame exposes everything. That covers `output` and `ownedOutput`, the grid and colour choices, `originColumn`, `originRow`, `visibleColumns` and `visibleRows`, the `encoder`, and `outputLost`. The presenter reads and writes these freely. So does every test: each one builds a default frame and then assigns `console.output = &terminal`, and the set-up tests set `colorMode` and `showPalette` by hand. This makes it easy to leave a frame with no display, or to change a choice after set-up has already acted on it. I'm turning it into a class. It takes the terminal pointer in its constructor, keeps the layout in a `ConsoleLayout` read through `layout()`, reports `outputLost()` as a getter, and keeps the display choices behind `display()`. `setupConsole` now takes the caller's request as a `DisplayRequest` argument, so choices are fixed when set-up runs. The presenter functions probably become friends reaching `layout_`, `encoder_` and `output_`. I'm adding a small `drawWholeNextFrame` so callers can invalidate the encoder without touching it.

In this test fixture, the console is initialised as `ConsoleFrame console{&terminal}`. The terminal is declared before the console, so it is built first and outlives it, which the borrow needs. That makes the assignment in `SetUp` go away. The failed-write test now checks `outputLost()`. The shrink test reads origin and visible size through `layout()` and should still expect 0, 70 and 40 after resizing to 70 by 40. The set-up tests need the same constructor change, plus a check that a TrueColor choice yields `ColorMode::TrueColor` and the Ansi16 and Terminal choices yield `ColorMode::Ansi16`.